When a user enters a temperature together with a vapour fraction, or a pressure together with a vapour fraction, the calculator shows no state. This happens even when the input is below the near-critical limit, where the wet-steam state is well defined. We want these two pairs to produce the full saturated-mixture state. The missing value should be derived, and specific volume, enthalpy and entropy should be mixed by the given fraction. The near-critical refusal stays as it is. Wet steam specified by T–x or p–x is a common input.

Today `direct_state` handles the vapour-fraction row as a dead end. With temperature first and x second, it checks `t` against `props::kWaterEquationLimit` and refuses near the critical point. Otherwise it returns `std::nullopt`. The pressure-first branch does the same against `p_limit`. So a perfectly ordinary wet state gives nothing. The refusal checks are right and should stay. What is missing is the actual computation once they pass.

I plan a small helper that takes the saturation pair (p, t) and a fraction x. It asks the property object for the water-end and steam-end values: `pswv_ptwtr`/`pswv_ptstm` for volume, the `pswh_*` pair for enthalpy, and `pswA_*("s", ...)` for entropy. It interpolates each one linearly, water + x·(steam − water). It runs under a `StateScope` so any warning is carried along, like the other state builders presumably do. The x field is stored as a percentage from `R4(x)`. The typed x row is in percent, so I divide by 100 going in.

For the temperature-first case the pressure comes from `pswsat_p(t)` and is shown rounded with `R6`. For pressure-first I keep the user's rounded `p_text` and get t from `pswsat_t(p)`. I chose one shared helper over two inline blocks so both pairs build the state identically. A test should cover x at 0 and 100, which must match the saturated-water and saturated-steam states. It should cover a mid fraction, whose values must lie between the two ends. And it should check that inputs just above the limits still throw the near-critical refusal.